Error-stream messages are written inconsistently. Some callers add the line break themselves and others do not. Some flush the console before writing and some do not, so a message can land out of order with what the console already printed.

Data-file warnings are issued inside data-file reading. That happens before the run settings are taken, yet the warnings depend on those settings. The console header also carries the data-file opener, which belongs with file access.

I want every warning, trouble message and summary to appear as one whole line, in the console's code page, after what the console has shown. I want the warnings to see the run's settings.

Right now console_print_error flushes console.out and then prints the text, leaving the trailing "\n" to each caller. trouble() repeats the same flush, print, newline and flush sequence inline. The "Подбор невозможен" message in run() flushes console.out again after printing, though console_print_error has already flushed it before.

I plan to replace console_print_error with tell(), plus a vtell() taking a va_list so trouble() can forward its arguments. vtell flushes the output, prints, adds the line break and flushes err. Callers then drop their "\n", and <cstdarg> comes into the header. A va_list form of the string formatter, vformat_string, sits alongside for code that builds its text whole. The test that expected console_print_error with an explicit newline has to call tell without one and still get a single "\n".

The open_data pointer in Console goes elsewhere. The reader then calls files.open_data, and the platform include leaves the header.

For the warnings, vvodz returns the number of characters stored, or -1 when the file was not opened or was too big. run() calls data_file_warnings only when that count is >= 0, after take_settings and before count() rewrites the flags. The fifty-megabyte timing test from the bad-input tests goes away as well.